In the help-and-version test, the list of strings expected in `--help` output is packed several to a line. This is hard to scan, and adding or removing one entry reshuffles the whole block. Maintainers want one entry per line, so the list is easy to read and review and future edits stay small, with no change in what the test checks.

The `GoToStandardOutput` test runs the tool with `--help`. It checks that the exit status is 0 and that output starts with the usage line. It then loops over a braced list of strings, from `--df` through `Exit status`, and expects each one as a substring of `help.out`. Right now the list is wrapped to fill the line width. When an entry is added, the rewrap moves neighbouring entries, so a review shows a block of changed lines for one real edit. That is probably why the formatter output looks noisy.

I'll put each string literal on its own line, aligned under the opening brace. That is the layout clang-format gives once the list no longer bin-packs. The entries and their order stay exactly the same, and so do the loop body and the version checks, so behaviour is untouched. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes with the same 23 strings.